Clan and party-room requests from UI scripts skip two checks that the client should make. A clan nickname containing a banned word is sent to the server as typed. It should be refused with the banned-word system message, and nothing should be sent. A party-room title should go out with banned words replaced, and must still fit the title limit. Scripts also have no `RequestClanLeave` native. It should open the leave-clan confirmation, with the academy wording when Kind is -1. A clan leader, or a player whose own record is unknown, should instead be told the leader cannot leave, and no question should open.

Today `execRequestClanChangeNickName` has one check after it gets the network handler. A non-empty nickname longer than `REQNAT_NICKNAME_MAX_BYTES` display bytes gets message 80 and is not sent. `ReqNatPartyTitle` falls back to the "PartyRoom" UI word for an empty title. Otherwise it cuts the title to `PARTYROOM_TITLE_CHARS` and steps back one unit if the last kept unit is a high surrogate. Neither function consults the console's banned-word filter. The clan dialog enum covers expel, war, crest and emblem dialogs, but nothing serves leaving the clan.

The console already has a static `FilterBannedWords(FString&)` that replaces words in place and returns 1 on a replacement. These natives only reach the console through `GConsoleServices`, so I am adding a virtual `FilterTextBannedWords` on that interface. It defaults to 0, and the console overrides it by forwarding to the static. I could have called the `TCHAR*` buffer variant directly, but that would tie the request code to the console class.

For the nickname, the filter's job is to decide, not to rewrite. I run it on a copy limited to what a 1024-character buffer holds, meaning `Left(1023)`. If it reports a replacement, I post message 204 and return without sending. Sending the replaced text would give the player a nickname they never typed. The check runs only for a non-empty nickname and comes before the byte-length check, so a long name that also holds a banned word gets 204. Matching is the filter's concern, and I expect it to ignore letter case, which the test should confirm.

For the title, the rule is to replace and send. I move the cut into a lambda so the surrogate-safe trimming stays in one place. I cut first, so the filter judges the text that would actually go out. A replacement can be longer than the word it replaces, and the filter may also drop characters the font cannot show. So after a replacement I cut again, to keep the title within the buffer. Here the call is guarded by a `GConsoleServices` null check, because this helper can run without a console.

`RequestClanLeave` takes Name and Kind. It returns quietly without console services. It gets `GetPlayerUserRecord()`, and if that is null or `IsPledgeMaster()` is true it posts message 239 and stops. Otherwise it shows a dialog with id 26 and message 1876 when Kind is -1, else 68, with Name as the first parameter. It follows the expel pattern, but without a reserved name, since leaving names no member to act on. I add the dialog id and the three message ids beside the existing ones. I also need to check how dialog 26 is answered when confirmed, probably in the dialog-result handling elsewhere.

The tests should load a banned-word table with "darn" replaced by "***". A clean nickname must be sent once. "xDarnx" and "darn" must send nothing. A room managed with "darn good hunt" must go out as "*** good hunt". For leaving, a player controller with a pawn gives the player an object id. Four cases then cover no record, a leader and a plain member with Kind 0, and an academy member with Kind -1. The first two must open no dialog. The last two must show "Leave Hawks?" and "Leave the academy of Hawks?".